The test that checks middle-click paste against the edit rules is heavier than it needs to be. Its table of named cases, each with a factory function, makes it hard to read. It also builds, shows and waits for a fresh window for every case, which adds exposure waits under an X server. Its expectations are worked out from each edit's text before the click, so the test never states what each edit should read afterwards. I want a flatter version of the same test, with one window and the exact resulting text written out for each edit.

Today the test keeps a local Case struct holding a name, a std::function that builds the edit inside a given QWidget, and a Pasted flag. For each case it creates a new window, shows it, waits for it to be exposed, records the text, middle-clicks at (5, 5) and compares the result with either the old text or the old text plus "42". This covers four cases: a TSkButtonEdit with AllowKeyEdit off, a TSkSpinEdit, a read-only TSkEdit, and an editable TSkButtonEdit. Only the last one should accept the paste. The factory indirection and the relative expectation hide what the edits actually contain.

I'll build all four edits directly as children of one QWidget. I'll show it and wait for exposure once, then set the selection to "42" and middle-click each edit. Each case becomes a pair of the edit and its expected final text: empty for the locked button edit and the read-only edit, "0" for the spin edit, and "42" for the editable one. That relies on the spin edit showing "0" and the button edits starting empty, which I should confirm against the constructors. Because the edits share a parent, they would sit on top of each other at the origin, so a click at (5, 5) could land on the wrong one. I'll move each to its own row 30 pixels apart so each click reaches its own widget, and 30 pixels needs checking against the edits' default height. The failure message becomes the loop index instead of a name.

The skip when the clipboard has no selection support stays as it is. A sibling test for TSkBmpButton gets the same flattening, and there I keep its per-case parent because the disabled state is per parent.